The database tool's backup command is awkward for cron-driven use. It prints a "Backed up …" line on every successful run, so cron mails the administrators even when nothing went wrong. Each run either refuses an existing destination or, with --force, overwrites it, so no earlier copies survive. There is also no supported way to put a backup back in place of the live database. Administrators want three things: a backup that is silent on success, an option to keep several rotating generations of copies, and a restore command. Restore should only proceed when no program has the database open.

Today `backup` passes the database, its password and the destination to `jet::backupDatabase`, with a replace flag taken from `--force`. It then prints "Backed up %1 to %2." and returns 0. The command list holds create, demo, backup and check, and only backup takes three positional arguments. There is no restore, and nothing keeps older copies. The engine layer is changing alongside this: `backupDatabase` will return a list of files it could not remove, and there will be a `restoreDatabase` with the same kind of return value. The tool has to do something with those lists.

The output rule follows from how cron is used. A successful backup should print nothing. Anything that needs a human should go to the error stream, because cron mails that. So I drop the success line and add a small helper, `nameLeftovers`, which writes one line per leftover file and asks the administrator to remove it by hand. Backup and restore both report leftovers through it. Restore is run interactively, so it keeps a confirmation line on standard output.

For generations I want `--keep N` to keep the newest copy at DEST and the earlier ones at DEST.1 through DEST.(N-1). The obvious approach is to rotate first and then back up into DEST. I reject that: if the backup failed, the administrator would be left with no copy at DEST and the rotation already done. Instead I write the new copy to DEST.next, letting the engine replace any stale .next. Only once that copy is complete do I shift the generations. I remove the oldest, move each remaining one up by one from the top down, and finally rename .next onto DEST. When DEST already exists, I first carry its owner, group and mode onto the new copy, probably through a `jet::keepAttributes` helper in the engine. That way a rotated backup keeps whatever access the administrators set up on the file. The renames use `::rename` directly so a failure can report errno's text in the thrown error. If anything fails after the new copy is written and before the final move, I remove .next and rethrow, so no half-finished copy is left lying around.

The edge cases are mostly about N. With N equal to 1, the oldest generation is DEST itself. I must not delete it up front, which is why the removal is guarded by keep greater than 1. The rotation loop then does nothing, and the final rename simply replaces DEST. For larger N, a missing intermediate generation is skipped rather than treated as an error. `--keep` only makes sense as a whole number of at least 1. Combined with `--force` it is contradictory, because rotation already decides what gets replaced. In both cases I print one message and exit with status 2, the same status the usage error uses.

Around this, the help text and the positional description need to mention restore and the new option. `restore` joins the command list and also takes three arguments: the backup and the database. `backup` gains a fourth parameter, and the non-rotating path keeps the old replace behaviour. The refusal when the database is open is the engine's job, which probably means it takes an exclusive lock. The tool only relays the error.

Tests should pin down several things. A successful backup writes nothing to standard output. Leftovers are named on the error stream. With `--keep 3`, repeated runs yield DEST, DEST.1 and DEST.2 in newest-to-oldest order, and the oldest disappears. `--keep 1` replaces DEST in place. A rotated DEST keeps the previous file's attributes. A failed backup leaves the existing generations untouched and no .next file behind. Invalid values of `--keep`, and `--keep` together with `--force`, exit with status 2. Restore refuses a database that another connection has open.